After the input state is cleared, or the game regains focus, the cursor ends up away from the pointer. It can sit in a corner or stay clamped at an edge, and since it only moves by relative motion it never catches up. The cursor should land where the pointer really is.

Right now TsInput::ClearState zeroes current and previous state, and that includes the cursor position, so the cursor drops to the origin. TsInput::Acquire just reacquires the devices. The cursor only moves by the pointer's moves, so an offset from a reset, or from a drag clamped at the window edge, stays forever. Moves that happened while nothing read the mouse, during a load or while focus was lost, would also be counted late. SyncCursorToWindow already places the cursor at the pointer, but it needs a window, and TsInput does not keep one.

I'll store the borrowed window pointer in Create and clear it in Destroy. ClearState will call SyncCursorToWindow, and so will Acquire when the mouse acquire succeeds. SyncCursorToWindow will also ask the mouse device to restart its movement baseline from the pointer's current position, so old moves are not replayed. That means a new RestartMovement on MouseDevice. I'd rather sync on these events than clamp or recenter, because the pointer is the truth. The test should cover a clear with no frame in between, a clear after moves no frame read, and refocus after the pointer was held outside the window. After each, the cursor should equal the pointer.